Jumping to a frame in an H.264, HEVC or MJPEG elementary stream currently means restarting the decoder and decoding everything from the beginning up to the wanted picture, which gets slow on long files. Seeking should be able to start decoding near the target and still number pictures exactly as a decode from the start would. This matters most for HEVC, where decoders drop some leading pictures. When a stream doesn't follow the rules this relies on, or the decoder turns out to start somewhere unexpected, seeking should report a failure rather than show the wrong frame.

Today `openFile` tries each candidate codec through `validate`, which runs the parser over the whole file to count packets into `frameCount` and decodes only `maxDecodedFrames` pictures, here one. After that, the only way back is `restart()`, which resets the file reader and reopens the decoder at offset zero. `decode()` hands parser output to the decoder without any tag tying a picture to its packet. So a seek has no file offsets to jump to, and no way to check where a picture came from.

The parse pass in `validate` already visits every packet, and `s.parser->frame_offset` gives each packet's position in the file. Collecting random-access points there needs no decoding: it scans the packet bytes for start codes, reads the NAL header bytes, copies the parameter sets and decodes nothing. I'd rather do that than rely on a demuxer's seek, because a raw Annex B stream has no index. Flagging keyframes by decoding them would cost a full decode of the file.

The hard part is the frame number of each point. For H.264, every packet yields one picture, and an IDR is a clean start. I require the first packet to be an IDR, since the decoder drops anything before it. For HEVC, an IRAP that starts decoding drops its RASL pictures in a decode from the start too. That covers a BLA, the first IRAP, and a CRA after an end-of-sequence NAL (type 36). A CRA in the middle keeps them from the start but drops them when decoding begins there. So that point's first picture lands after its RASL count, and those pictures are reached from the previous point. I reject reserved VCL types 10–15 and anything at 22 or above. I also reject leading pictures outside an IRAP's leading run, and a non-IRAP before the first IRAP. For MJPEG, every packet must start with an SOI marker. Every point also needs a packet beginning at a start code in the file, or the points are cleared.

Starting mid-stream, the decoder lacks the parameter sets it saw earlier. I keep the distinct ones in order of last appearance, so the last definition of each id wins when re-fed. The list is capped at 64 sets, and one larger than 64 KiB invalidates the stream. `seekTo` copies them in front of the point's packet in the read buffer, provided the prefix fits in half of it. It seeks the file before that, tags packets with a running unit number in `pts`, and sets the expected first picture. In `deliverPicture`, a first picture whose packet lies outside the point's packet and its leading pictures means the point was wrong. That returns `ZE_NOX_CORE_OPERATION_FAILED` instead of showing a mislabelled frame.

Around this, `clearPassState` has to reset the unit counters, and `closeFile` must drop the points. The VVC decoder should drop them too so state never outlives a file. `openFileWithParams` and `openFile` need to begin the stream once the decoder opens. I also add `findRandomAccessPoints`, a parse-only pass that passes `maxDecodedFrames` 0 to `validate`. It accepts the points only if the packet count still equals `m_frameCount`, so points from a different stream aren't used. How the shared base class stores and uses the points, through `takeRandomAccessPoints`, `beginStream` and `dropRandomAccess`, probably still needs a look.

Tests should compare the picture numbers after `seekTo` with a full decode from the start. They should cover H.264 with several IDRs, HEVC with mid-stream CRAs carrying RASL and RADL pictures, a BLA, a CRA after an end of sequence, and MJPEG. Other cases should get no points: an H.264 stream not opening on an IDR, an HEVC stream with leading pictures where none belong, and packets that don't begin with a start code. A crafted point aimed at the wrong packet should make the first delivered picture fail rather than play on.